At fractional desktop scales such as 1.5, the skin picture behind the keypad window is stretched unevenly. Equal-width strokes come out alternately one pixel thinner and thicker, so the art looks ragged. The keypad's "キー" and "かな" labels are also written only when no picture ships, so they depend on which skin is present. The keypad should draw its picture evenly at any scale and always show its words, the same way the main window's panels do.

Right now the constructor does background.load(picturePath) into a plain pixmap, and paintEvent calls p.drawPixmap(rect(), background). With a device pixel ratio of 1.5, each 3-pixel feature should cover 4.5 screen pixels, but a straight draw gives 4, 5, 4, 5. The panels and the main window are moving to the shared ScreenPicture type, which draws a picture so each feature keeps its width. I'll construct that from the same path and call background.Draw(p, rect()), keeping the isNull() check that picks the drawn fallback. A keypad-only fix would fix only one of the windows sharing the problem.

The two labels are hard-coded inside the fallback branch: bold kPGothic at 7.5, a brown pen, and the rects (4, 18, 22, 17) and (4, 44, 22, 17). I'll take them out of the branch and call DrawCaptions(p, Captioned::KeypadWindow) after it, so they are written over the picture or the drawn shape alike. The caption table in the shared header has to hold that text, font, colour and placement, which I still need to check. The branch leaves antialiasing switched on and the captions follow it, and the cell numbers set their own font right after. I also need to look at whether DrawCaptions leaves the pen as the digits expect. A window-level test should draw a striped picture into a 1.5-ratio image and check that every stripe covers 4.5 pixels.